The "Price Per Share" box on the stock deposit edit form is a plain text edit. It shows the raw stored number with no dollar sign, grouping or fixed decimals. It should display and accept a currency amount the way the Fees box above it does, and keep four decimal places, because share prices often go below a cent.

Right now TfmSdepositEdit builds db_initialshareprice with AddBox<TDBEdit> on the InitialSharePrice field. Fees, in the row above, is a TDBCurrencyEdit with a "$"#,###,###.00 display format. So the price shows as a bare number while the neighbouring money fields look like currency. Fees' two-decimal format won't do for the price. A per-share price needs finer precision, so I'll switch the box to TDBCurrencyEdit with a "$"###,###.#### format and set setDecimalPlaces(4) so entry isn't rounded to cents.

I'm leaving Shares as TDBEdit because it isn't money. SharesBtn probably divides the deposit amount by the price, so I need to check that its handler still reads the value correctly from the currency control rather than from the formatted text. Other code that uses db_initialshareprice as a TDBEdit also needs a look. A test should type a price like 12.3456, post it, and confirm the stored value keeps all four decimals and the box shows the dollar format.